Every game currently carries its own hard-coded index, passes it into its base class and stamps it onto each result it records. That index duplicates what the shell's game catalogue already knows. It also forces every test to repeat the index when checking a recorded score.

Games should report only the score. The shell should decide which game the score belongs to. Includes should name their directory, since headers now live in per-area folders.

Right now TPokerSquaresGame passes PokerSquaresGame (0) into the TGame constructor. The recorded results are pairs of game index and score. Because of that, the Poker Squares test passes PokerSquaresGame to CheckLeavingHand and reads results[0].second. Most of the other game tests compare against a pair built with their own constant. The index is knowledge the shell should own: the stats dialog test already walks GameNames by index. Keeping a second copy per game invites the two to drift apart.

I am dropping the index from the game side entirely, not just ignoring it. Once it is gone, RecordingOutside's results becomes a plain list of ints. CheckLeavingHand loses its gameIndex parameter and compares results[0] with the score directly. Every game test loses its constant, and this file drops both the argument and the .second. The tests should still pin down that exactly one result is recorded and that it equals TotalScore.

The include paths move to prefixed forms such as games/context.h, hands/pokercalc.h and tests/logic/leavinghand.h, to match the new directory layout. The build's include roots probably need a look so that these paths resolve.